The test that the installed program takes the files Explorer sends it checks a short (8.3) name only as a full path. A file can also arrive as a short name relative to the folder the program starts in, and that form is never exercised. The test should cover it and expect the same split result and title as the other forms. When a case fails, the test should report the folder listing and window title it actually got, not just that the wait ran out.

Today the short-name case comes from GetShortPathNameA on the absolute source path, so it is a full short path. It shows that the program expands 8.3 names, but not that it resolves a name against its start folder. I will make the test process's current folder the temp folder with SetCurrentDirectoryA, then ask for the short form of the relative "sent files\\a b.bin". That should give a relative short path, probably because the function keeps the relative form of its input. The program is launched from that folder, probably inheriting it. Its listing and title must still match `split`, which names the full source path, so the program has to resolve the relative name itself.

Changing the current folder has a cost elsewhere. Under Wine a process's current folder stays open, and an open folder cannot be removed. So TempFolder's destructor has to step out to the parent before cleaning up, or the temp folder would be left behind. The destructor also moves to wide-name, deepest-first deletion, because a piece's path can run past MAX_PATH. That sits in the shared helpers, next to a UTF-8 to UTF-16 helper that replaces the fixed wide buffers.

For the reporting, wrapping Await in EXPECT_TRUE only prints "false" beside the arguments. I will still call Await so the program has time to finish. After it I will EXPECT_EQ the listing-plus-title string against `c.after`, tagged with the arguments, so a failure shows both strings. The `GetLastError()` message on the setup assertion still covers the new directory change.